Two reminder behaviours need to hold and be covered by end-to-end tests. Every word accepted by `--repeat` on the command line (once, hourly, daily, weekly, monthly, bimonthly, yearly) must be saved in the database as its matching event type. Today this is only confirmed by reading values back through the same command-line words, which would hide a wrong mapping. Also, a reminder that was switched off must become active again when it is updated, so the changed reminder alerts again.

Existing checks for `--repeat` read results back through the command line's own words. A mistake in the word-to-type table would round-trip cleanly and go unnoticed. The event type constants (`EventOnce`, `EventHourly`, `EventDaily`, `EventWeekly`, `EventMonthly`, `EventBiMonthly`, `EventYearly`) live in the store's reminder header, so I include it here. The new test adds one reminder per word with `run` and reads `REventType` straight from `Main_tbl` with `scalarSql`, using the id the command prints. I compare the word plus the stored value against the word plus the expected number. That way a failure names the exact word, without a separate message, and the loop still covers every word. I use "bimonthly" as spelled on the command line and need to check that the parser accepts it.

On reactivation: if a reminder was turned off and someone then changes its date, it probably should alert again. I want the service's update path to set `RActive` back on whenever a change comes in. I need to confirm whether that already happens or still has to be added where `UpdateReminder` writes to the store.

The edge case is the update that turns the reminder off in the first place. It must not be undone by the same rule, or `RActive=false` would never stick. So the test first sends `{RActive: false}` and asserts the column reads 0. It then sends only a new `RDate` and asserts it reads 1. Both updates go through `answered` and must not be errors. I use a Hebrew title so the round trip also exercises non-ASCII text.